In a dialog, pressing Alt together with a letter that matches no visible control's mnemonic currently types that letter into the focused text field. An Alt combination should never insert text. However, Ctrl+Alt must keep working, because it acts as AltGr on some keyboard layouts and is used to type real characters.

Today `DialogWindow::handleKeyPress` checks for `Qt::AltModifier` and asks `mnemonicTargets` for matching controls. If that list is empty, it returns false. The event then goes on to the receiver, so a focused line edit inserts the printable character. A user who mistypes a mnemonic, or presses one whose control is hidden, ends up with stray text in their input. When targets do exist, the event is accepted and consumed, so only the empty-target path leaks.

I'll keep returning false in general, because non-printing Alt combinations such as Alt+arrows or shortcuts may be handled elsewhere. In the empty case I will accept and swallow the event only when `event->text()` is non-empty and its first character is printable, and only when Ctrl is not held, since Ctrl+Alt is AltGr on some keyboards. Tests should check three things. Alt+unmatched letter leaves the focused field unchanged. Ctrl+Alt+letter still reaches the field. Alt+letter with a match still activates the mnemonic.